The style miniature renderer does not compile under C++17 and some compilers, clang among them, because the per-box loop in `StyleMiniature` captures a loop variable in a lambda. The code should build on these toolchains and draw exactly the same miniatures as it does now.

`StyleMiniature` loops over `style.boxes` with a structured binding, `[name, a]`. Inside the loop it defines a small lambda `num` that captures `a` by reference and reads `LEFT`, `TOP`, `WIDTH` and `HEIGHT` through `a.value(n).toDouble()`. Before C++20, a lambda may not capture a structured binding, and clang rejects this even where GCC lets it through. The lambda capture is the cause of the build failure, not the loop itself.

I will keep the lambda, since it keeps the rectangle setup short. Instead, the loop will take each element as a plain `box`, and I will bind `name` and `a` as const references to `box.first` and `box.second`. These are ordinary reference variables, so capturing `a` is allowed. The loop body keeps the same names, which means no other lines need to change and behaviour stays the same. The elements are pair-like, so `.first` and `.second` work. Other lambdas in the project that capture structured bindings probably hit the same error and still need a look. The real check is that the code compiles with clang in C++17 mode. A rendering test should confirm that the miniature image stays pixel-identical for a sample style, both with and without the margin shift.